Scenario files can set up a machine from source-tree folders (`copy`), but they cannot start from a CD image. Installer scenarios need a drive filled with an ISO's contents. I want an `image` block, for example `--- image e:\` with the image's path on the next line, that puts the extracted image at that path. A missing source line should give the same "needs one line" error that `copy` gives.

Today `copyItem` checks that a block's body is exactly one non-empty line and fails with "needs one line: the folder to copy, in the source tree". It then builds a `kCopy` item from the path argument and that line. An `image` block takes the same shape: a path, plus one line naming a file in the source tree. So rather than copy the function, I'll turn it into `sourceItem`, which takes the kind and the wording for the error. Both `copy` and `image` dispatch through it, and each error still names what is missing. I also need a `kImage` kind in `SetupItem`, and the setup code must extract into the host directory. Because an image may already hold a file at the program's path, placing the program should remove that file first.

The tests should pin that `--- image e:\` parses as `kImage` with drive `e`, empty parts, and content equal to the ISO path. An image block with no body line should fail on its line with "needs one line". Scenarios whose image is missing should probably be skipped rather than fail.